On a HiDPI screen the game's artwork must be drawn for the screen's pixel ratio, so the pieces and pictures stay sharp. Each picture must keep its logical size. The pointer's hot spot must also sit at the centre of the disc. The main-window test should check this at scale factor 2.

Today Picture::load relies on QIcon to find an "@2x" file beside the named resource. If no such file is there, it gets a 1x pixmap that is scaled up and looks soft. I want the artwork drawn from its SVG source at the application's device pixel ratio. The pixmap would have logicalSize times the ratio in pixels, with its devicePixelRatio set to match. It would still report the same device-independent size. The window icon can come from the same rendering, from the SVG at 256 by 256, instead of a separate PNG. Rendering at load time avoids keeping bitmap variants for every scale.

The test runs at scale factor 2. It should pin down that form.R's pixmap has devicePixelRatio 2.0 and that the cursor's hot spot is QPoint(16, 16). The existing checks stay: the 41-by-41 and 32-by-32 logical sizes and the red pixel at (20, 20). The hot spot is probably given in logical pixels, so I will check how the cursor is built from the pixmap. The test support probably needs to force the scale factor.